The half-turn rotation test in the PDF output tests binds each case to a local reference that is never used and keeps it alive only with a void cast. That dead variable is noise in the test and should go, with the test checking exactly what it checks today.

In the loop over `cases` in `RotatedTextLiesAtItsPlaceTurnedByHalfATurn`, each pass takes `const Rotated& r = cases[page]` and ends with `(void)r;`, which exists only to silence an unused-variable warning. The reference seems to do nothing. The pass is labelled with `SCOPED_TRACE` on the page number, and the checks compare the `got` and `want` rectangles within 0.5 on each edge. Before deleting it I still need to confirm that nothing between the two spots reads `r`. If something does, the cast was never needed and the variable has to stay.

I could instead put `r` to use, for example by adding its fields to the trace message. But that widens a cleanup into a change in test output. Dropping both the binding and the cast is the smallest step. The loop still indexes by `page`, so the trace and the assertions stay as they are. No new test is needed: this one should simply compile without the warning and pass as before.